Opening a file maps or reads it however large it is, so an oversized file or a never-ending device can exhaust memory. Names that are not valid UTF-8 also fail to reach the system unchanged. Inputs larger than their kind allows should be refused with a clear message, and any file name should work.

Today MappedFile holds a QFile, maps it through Qt, and falls back to a copied vector when mapping fails, for example for an empty file. Going through Qt means the QString path is decoded to a name by Qt and not handled as raw bytes. Nothing bounds the size either. readWholeFile and readStandardInput now take a bytes::InputLimit and accept file names as bytes through FileNames, so MappedFile has to match: its constructor takes the limit, and it opens the file by the bytes of its name.

I am replacing the QFile with a small Mapping struct that holds the address and length and unmaps in its destructor. An empty file or anything that is not a regular file cannot be mapped, so it goes into copy_, probably read through readOpenFile with the same limit. That way a pipe or a device stops after one byte past the limit. A regular file should be checked by its size before it is mapped. Every caller of MappedFile has to pass a limit. A test should check that a file exactly at the limit is read, and that one byte more is refused with the same "longer than any …" message.